The random parameter draw only ever picks a semi-major axis between 1.01 and 40. That leaves almost the whole accepted range, up to the new million-unit length bound, untested. Random runs should exercise large dials too, including ones of a kilometre and more.

DrawParameters currently draws semiMajorAxis uniformly in 1.01..40. The axis now has an upper bound of a million units, which the field's rejection text shows. Huge axes have caused trouble in outputs, so the random draw should reach them. A plain uniform draw up to the bound would almost never produce a small axis, and garden-sized dials would all but vanish. Drawing the logarithm uniformly between log(1.01) and log of the bound gives each decade equal weight. Then exponentiating gives an axis that is equally likely to be small or huge. I read the upper end from ParameterOf(Field::eHalb).bounds.hi instead of hard-coding a million, so the draw follows the bound if it changes. That needs core/parameters.h included.

One edge case: at the very top, exp(log(hi)) may round slightly above hi. Whether draw.uniform can return its upper end still needs a look. If it can, the result may need clamping so the value is never rejected. Other quantities that scale with the axis, such as the distance to Z, probably need their bounds checked against large axes. A test should confirm that drawn axes stay within the field's bounds and that the outputs hold no non-finite numbers.